The parameterized tests on connection reuse print their parameter badly. When one of them fails, or when the list of tests is printed, gtest shows the enum parameter (the idle-close mode, the route) as an opaque value rather than as the readable name the test instance is already called by. This makes a failure harder to match to its case. Parameter values should print under the same name as the test instance suffix. Instance names must not change, so existing filters keep working. Other parameterized suites with the same problem should get the same treatment.

Today IdleCloseTest and NoDelayTest each give INSTANTIATE_TEST_SUITE_P a lambda that switches on the enum and returns a string literal such as "close_notify_only" or "kept_connection". That lambda only names the instance. gtest prints the parameter itself separately, in failure output and in the test listing. It does so through its universal printer, which knows nothing about IdleClose or Route. For a scoped enum with no printer of its own, that probably comes out as a byte dump or a bare number. That is the value people see next to a failure.

The fix is to give each enum one function that maps it to its name. The name generator calls it, and so does a PrintTo overload placed next to the enum, which gtest finds through argument lookup. I prefer PrintTo over an operator<<. It shapes only how gtest prints the value and adds no stream operator that other code could start using. Keeping a single mapping also means the printed parameter and the instance suffix cannot drift apart, which they could if I copied the switch into a second place. The mapping returns a const char*, and the generator wraps it in std::string.

For edge cases, the switch covers every enumerator and still returns "unknown" after it. That keeps compilers that warn about falling off the end of a non-void function quiet, and it gives some output if a cast ever yields an out-of-range value. The names must stay exactly as they are today, because gtest requires instance names to be alphanumeric or underscore, and filters may already rely on them. PrintTo has to sit in the same namespace as its enum so lookup finds it. Here it sits right after each enum, so it shares the enum's namespace.

The same pattern applies elsewhere. The fork concurrency suite uses Busy and should get a Name and PrintTo that its generator reuses. The transport options table has MappingRow entries that would otherwise print as raw struct bytes, so they should print their name field. To check the change, the listed test names should be identical to before. A deliberately failing case should then show the parameter by name, for example "reset", rather than as bytes.